The window module exposes two near-duplicate ways to read the window manager's announced decoration: one returns only the margins, the other returns margins plus maximised state. Callers should have a single entry point for this, so the two cannot drift apart.

Today `announced_frame_margins` gets the xcb connection. Off X11 it falls back to what Qt's platform knows. Otherwise it reads `_NET_FRAME_EXTENTS` for the window's internal id, returning nothing while the id is zero. `announced_frame` returns the same decoration together with the maximised flag in one round trip, so the margins-only function duplicates it. I'm removing `announced_frame_margins` from the header and its definition. Its doc comment moves onto `announced_frame`, keeping the "nothing before it has" and off-X11 notes.

The caller I know of is `WindowFrame::AskDecoration`. It switches to `announced_frame` and takes `announced->margins` into `normal_`. It ignores `maximized` for now, which keeps its behaviour apart from the extra state read. Other callers of the old name probably exist and still need a look.

A test should pin down that `AskDecoration` stores the announced margins and returns false. It should also check that, with no announcement yet, it still goes on to ask.